NetworkSystem keeps the server's connected address as a long-lived member. Two places write it: once when the system is created, and again each time a socket is opened. The lookup path then reads it back as a side effect of opening the socket. When a connect attempt fails, that member still holds the failed address. I want the server address to go straight from opening the socket to the session, with no stored copy that can go stale or disagree with the socket in use. The behaviour users see should stay the same.

Today `open_socket` returns a plain `Status`. Along the way it clears `peer_`, fills it with `server.to_sockaddr`, and connects the fd to it. `create` also assigns `system->peer_ = peer` before the literal-address branch calls `open_socket`, so that value is overwritten right away. `on_lookup` calls `open_socket(found)` and, on success, hands `peer_` to `session_->on_server_found`. The address reaches the session only through a member that `open_socket` happens to have set. On a failed `::connect`, `peer_` keeps the address that did not work, and nothing clears it alongside `socket_ = UniqueFd()`.

The cleaner shape is for `open_socket` to return the address it actually connected to, as `Result<vessik::net::PeerAddress>`. It can build a local `PeerAddress`, connect with it, register with the poller, and return it. `on_lookup` then keeps the result in a named variable and passes `*opened` to `on_server_found`, which means splitting the if-with-initializer so the value outlives the check. I could keep the member and just reset it on failure, but then two sources of truth would remain. With no other reader of the member, the field, its header comment and the assignment in `create` can all go. The header comment on `open_socket` picks up the note about what the returned address means.

In the literal branch of `create`, the returned address goes unused. That is fine as long as the session there already has its peer some other way. The local `peer` in `create` is probably still used earlier for exactly that, which needs a look so it does not become an unused variable. I also need to search the rest of the class and its users for any remaining `peer_` reference. The early returns in `open_socket` hand back errors, and any address they build is only a local, so failure leaves nothing behind. The poller-registration failure returns an error too, after connect, which matches what happens today.

A test should pin down that after a lookup, `on_server_found` receives the address the socket is connected to. It should also check that a failed open followed by a successful one on a later answer passes the second address, not the first. The literal-address path should still connect and report errors as before.